Recalculating a very long ledger is slow because the whole pass over the text runs on one thread. I want that pass shared among several threads, with the caller able to bound how many parts there are and how small a part may be. Sharing must never change the result. The same text must give exactly the same edits, or be rejected at the same line with the same offset and the same fault (including overflow), however it is split. Otherwise users would see different subtotals or errors depending on their machine.

Today `RecalculateEdits` and `Recalculate` take only the text and a decimal separator and go through the ledger in one pass. The per-line bracket scan in `ScanLineAmount` is being reshaped around a small `BracketSum` helper so the same logic can be reused. The new entry points take a sharing setting: a minimum part size in code units, with a default of 1 << 18, and a maximum part count, where 0 means one part per hardware thread. The header promises that the outcome does not depend on the sharing, and that promise needs a test.

The risky part is that the result is not local to each line. Running totals carry across the whole text, so every part has to agree with the sequential walk. Overflow can happen in a running total rather than in a single bracket. When several parts reject, the reported rejection must be the earliest line, with the same fault, not whichever thread finishes first. Part boundaries can also fall anywhere: inside a CRLF, next to a lone CR or LF, inside a comment, or on a trailing line break.

Hand-written cases would miss most of these boundary positions, so I compare each split run against the one-part run on random ledgers. Running `Sharing{1, 1}` as the reference and `Sharing{1, parts}` for 2, 3 and 8 parts keeps everything else equal. A minimum part size of 1 forces real splits even on texts of a few hundred lines. The generator mixes these ingredients:
- amounts of either sign, some written with ".25" and some as a product " 2";
- comments and stale subtotal lines;
- empty and blank lines, and lone CRs and LFs inside a line;
- on one in forty of the lines that are not amounts, a chance to pick one of the four faulty forms (an unknown bracket, an empty one, an unclosed one, a stray close).

Every other round turns 6 percent of lines into a huge amount so overflow occurs often. A fixed seed keeps failures reproducible, and the round and part count go in the messages.

The test should pin down several things. The variant index must match between the split and reference runs. For rejections, `line_index`, `offset` and `fault` must match. For edits, the count must match, and each edit's `line_index`, `offset`, `old_length` and `new_line` must be equal in order. I also require more than 100 accepted rounds and more than 50 overflow rejections with `kErrOverflow`. Without those floors the generator could drift so that the interesting paths are never exercised and the test passes vacuously.

Outside this test, the fuzzer should run a three-part sharing next to the existing calls. It should check that a rejected text is rejected at the same offset with the same fault, and that an accepted text yields the same number of edits, which apply to the same result. That covers inputs the random ledger generator would not produce.